When a probe-engrave job is run with its temporary Z shift, the run does not draw in the run view that the machine screen's own runs use. The drawing lands in whatever display mode happened to be active, so the operator sees the job differently from a normal run. The run should switch to the run view for its duration and then put the previous display mode back, with the fixture Z shift and restore behaving exactly as before. Separately, reading and writing the current fixture's Z should no longer bind a reference to a field of the packed machine record.

RunShifted temporarily sets the current fixture's Z to savedZ + highest + offset, calls RunProjectedJob, restores savedZ, and stores the record unless the mode is a preview. It never touches core::DisplayMode, so the run draws in whatever mode is current. The machine screen's runs probably set a specific run-view mode first. I plan to save core::DisplayMode, set it to 97 (a new kRunViewMode constant) around RunProjectedJob, then restore it, which needs core/display_options.hpp. I still need to confirm that 97 is the value the machine screen actually uses for its runs. Taking it from a shared place would be cleaner if such a place exists.

The Z accessor is a second problem. CurrentFixtureZ returns float& into rec.Fixtures[...].Z. If TMachineRecord is packed, that field may be misaligned, and binding a reference to it is questionable; compilers warn about it. I am splitting the accessor into a by-value getter taking a const record and a setter. The only writes are in RunShifted, but other callers of CurrentFixtureZ in the file may assign through the reference. Those will stop compiling and have to move to the setter. Readers keep working.

For edge cases, restoring the display before restoring Z keeps the order symmetrical. If RunProjectedJob can throw or bail out early, neither the display nor Z is restored. That is true today for Z as well, so I am not adding an RAII guard. Preview modes also switch the display, which seems right since they draw too. A test should check that DisplayMode equals 97 during RunProjectedJob and equals its prior value afterwards. It should also check that the fixture Z is shifted during the run, restored after it, and that the record is stored only for non-preview modes.